The replacement tests and the file-operation tests each carry their own copy of the same sandbox fixture helpers: building a path in the sandbox, reading a file's permission bits, and listing the folder's names. Keep one shared copy so the two suites stay consistent and new suites can reuse it.

Right now ReplacementTest and FilesTest both derive from ::testing::Test and each declares the same members. One is a SandboxRoot named sandbox. Another is file(), which joins sandbox.windows() and a name with a slash. A static modeOf() calls ::stat and masks st_mode with 07777. folderNames() lists QDir::Files | QDir::Hidden so a leftover temporary file shows up. The bodies are identical, and any fix to one would have to be copied by hand to the other.

I'll move these into a shared base, test::SandboxFolderTest, and have both fixtures derive from it. A free helper function would not work as well, because file() and folderNames() need the per-test sandbox member. FilesTest becomes empty. ReplacementTest keeps only what is its own, such as emptyFolder(), which still uses folderNames() and sandbox. Those members must therefore be protected in the base. The include and the build files probably need a look so the new header is found. The existing tests should pass unchanged; that is the check that behaviour did not move.